Controls work out their look while painting by calling Enabled() and Focused() themselves, and nothing records whether the mouse is over a control. Painting should read one recorded view of enabled, focused and hot state, kept current as the matching messages arrive. Controls should learn when that state changes, so list and tree views can redraw their selection when focus moves.

Right now CMEnabledChanged only invalidates, and CMMouseEnter and CMMouseLeave only pass the message up to FParent. No per-control record of hot exists, and list boxes and list views query Enabled() and Focused() while drawing. I want the message handlers to be the only place this state gets decided, with painting reading a stored set. A single helper, SetVisualStateItem, returns early when the flag already has the requested value. Otherwise it updates FVisualState and calls a virtual VisualStateChanged carrying just the flag that changed. That way a subclass invalidates only when its look depends on that flag. The default FVisualState starts with vsEnabled, to match a freshly created control.

Enter and leave messages bubble up to parents with LParam set to the original control. So I set vsHot only when LParam equals this, or else a parent would turn hot whenever a child does. vsFocused has to be set by the focus handlers too; those still need a look. A test should check that entering a child marks only the child as hot, and that repeating the same enabled value doesn't fire VisualStateChanged.